The pre-offer test in the segment search's hot loops costs more than it needs to. Before a hit goes to the top-k collector, each scored candidate is checked with a test that reads the open flag and then compares the score with the bar. The pruning bound check in the entry bar does the same. We want that per-candidate check to be one floating-point comparison. The collector must still admit exactly the same hits, and no hit it would keep may be filtered out.

Today `Admission` holds a bool `open` and a float `bar`. The bar defaults to -inf and is never NaN, and `admits` returns `open || score > bar`. The must-match offer loop, the should-window offer loop and `EntryBar::would_enter` all test the flag before they compare, so each candidate pays for a branch plus a compare. The flag only matters while fewer than `k` hits are kept and no floor is set, which is exactly the state I can encode in the bar itself. I will make an open collector's bar quiet NaN and drop the bool, so `open()` becomes `isnan(bar)`. Then `!(score <= bar)` is true for every score while open, since every comparison with NaN is false. Once closed, it is true exactly when `score > bar`, except when the score is NaN.

That NaN case is the one deviation. When the collector is closed, a NaN score passes `may_admit` even though the collector does not admit it. I am keeping `admits` exact, and `collect` presumably still decides by it, so a NaN hit that gets through the cheap test is dropped there. The cost is a wasted call, which is acceptable for something that should be rare. The hot loops switch to `may_admit`. `would_enter` collapses to the single negated comparison on doubles, since NaN widens to a NaN double and the same reasoning holds. `none()` keeps its +inf bar. The factories now build from just the bar.

The existing tightening test asserts that the bar is never NaN, and that assertion has to go; its checks of the open state should call `open()` instead. The test should also pin down that `may_admit` agrees with the model's "enters" for every probe except one where the hit does not enter and the probe is NaN.